Every wave-out backend (PortAudio, Pulse and the virtual one) carries its own copy of the header checks for Prepare, Unprepare and Write, along with the result codes they return. The copies can drift apart, and then callers would see different errors depending on the backend. The rule should live in one place, so that all backends keep giving the same, documented results.

In the PortAudio backend, Prepare, Unprepare and Write each check the header by hand. A null header gives MMSYSERR_INVALPARAM. In Write, a null data pointer with a nonzero length also gives MMSYSERR_INVALPARAM, a closed stream gives MMSYSERR_INVALHANDLE, an unprepared header gives WAVERR_UNPREPARED, and an already queued header gives WAVERR_STILLPLAYING. Unprepare refuses a queued header with WAVERR_STILLPLAYING. The Pulse and virtual backends repeat these checks word for word. I'll move them into shared free functions declared next to WaveHeader. Each backend then calls them while holding its own lock: a mutex here and in Pulse, state_->Answer() in the virtual one.

The order of the checks has to stay exactly as it is now. That means the parameter check comes before closed, closed before prepared, and prepared before queued. The null-header check also moves inside the lock, which is harmless. The shared helper takes closed_ as a plain bool, and I keep dead_ and the rest of Write's handling in the backend. Tests should cover each result code and the precedence between them. For example, a null-data header with a nonzero length on a closed stream should give INVALPARAM, and a queued header on a closed stream should give INVALHANDLE.